In sandboxes that mount no /proc, `create_dirs` fails partway. It makes the first missing directory, then fails while setting its mode. That directory keeps whatever mode the umask gave it, and later calls find it already there and leave it as it is. Directories made by `create_dirs` should always get the mode the caller asks for, whatever the umask and whether or not /proc is mounted. Otherwise config and data directories end up with the wrong permissions on such systems, and later calls do not repair them.

Today `create_dirs` makes each missing ancestor and then sets its mode so the umask cannot narrow it. That step goes through glibc's `fchmodat` with `AT_SYMLINK_NOFOLLOW`. As I understand it, glibc carries out that flag by going through /proc, so with no /proc mounted the call fails right after the first `mkdir`. The directory then stays at the umask's mode. Because later calls take an existing directory as done, the wrong mode sticks.

I want the mode set in a way that does not depend on /proc. One option is to open the new directory itself without following symlinks and `fchmod` the descriptor. I still need to settle the exact calls in the implementation. Changing the umask around `mkdir` is tempting, but the umask is process-wide, and other threads creating files at the same time would be affected, so I am avoiding it. The existing behaviour stays: ancestors are made with the mode, and a plain file in the way is refused with "File exists".

The test has to recreate a missing /proc for real. A forked child unshares a mount namespace, makes mounts private, and detaches /proc. It exits 3 if /proc/self is still reachable, sets umask 077, and calls `create_dirs` on a/b with 0755. The parent then checks that both a and a/b are 0755, which pins down the first directory as well as the deepest one. Setting up the namespace needs root, so the test skips when not root, or when the child reports exit code 2 because it could not get a private namespace. This means the test file also needs the sched, mount and wait headers.